The English texts in the TFormZivovove proof form are off. SatzRot calls the red triangle "rectangular" when it should be "right-angled". The closing remark in SchreibeZivovove is ungrammatical and lacks its closing parenthesis. Both are visible to English readers and should read as correct, natural English.

In this form, each user-visible string goes through DeEn, which pairs the German text with its English one. In SatzRot the English says the red triangle "too, is rectangular". That is a false friend of "rechtwinklig": in English, "rectangular" describes a rectangle, not a triangle with a right angle. The last remark of SchreibeZivovove reads "(He rather should have been occupied by mathematics!?". The word order is awkward, "occupied by" is the wrong idiom, and the opening parenthesis is never closed.

I am changing only the English halves, and the German strings stay as they are. "Right-angled" matches the wording other forms use for "rechtwinklig". The remark becomes "(Perhaps he should rather have occupied himself with mathematics!?)", closing the bracket so it matches the German. Nothing else depends on these texts, so no logic changes. A check only needs to confirm that both English strings render as intended.